Our printf-style helpers are declared as plain variadic functions. The compiler checks none of their calls, so a format string that does not match its arguments builds silently. Examples are a %ld given an int, a missing argument, or a %s given a number. The mistake only shows up at run time, as garbled evidence or report text or a crash. Every such helper should get the same format checking that printf calls get.

In this header, grade, answered, notRun, appendEvidence and leaveUnjudged each take a format string followed by "...". The comments say they work "as printf", but nothing tells the compiler that. Their callers pass counts, frame numbers, ASIOError names and call text, and any mismatch goes uncaught. The same gap is in the shared helpers: fail, showProgress, appendFormat, noteCall, markCorrupt and htmlFormat. It is also in file-local statics such as gradePhase, text, figureRow and cell. My fix is one macro in the shared header that expands to the GCC/Clang format attribute. I use the gnu_printf archetype so the checks follow GNU printf conventions. Each declaration then states which parameter is the format and where the variable arguments start.

The indices need care. They are 1-based. grade and answered take (3, 4) because check and verdict, or check and result, come before the format. notRun, appendEvidence and leaveUnjudged take (2, 3). nothingToJudge and gradeFigure take no format, so they get nothing. For the static definitions the attribute goes in front of the function, because a definition cannot take it after the parameter list. Once this is in, the build will probably flag existing call sites, mainly 64-bit long versus int mismatches and size_t. Those need fixing in the same pass, so the build should be rebuilt with warnings on and every new diagnostic cleared. A compile-level check is enough for a test: a deliberately wrong call to grade should now produce a format warning.